Saving a large drawing, around a million mixed elements, takes longer than it should. The serializer grows its output buffer through many small appends, and the finished bytes are copied one or more times before they reach the file: into a QByteArray, and then into the file writer. I want saving to write into a single buffer that grows in large steps, and that buffer should go to disk without extra whole-document copies. The on-disk format must stay byte-for-byte identical, and the existing save and load paths must keep working unchanged.

Right now TZapis adds bytes to its public std::string Dane on every call. Liczba builds a small local array and appends it, U8 uses push_back, Tekst and Bajty use append. Each call has to check capacity and update the size. DokumentDoBajtow then copies Dane into a QByteArray, and ZapiszDokument passes that QByteArray to ZapiszPlik. The reserve call in DokumentDoBajtow only helps when its estimate is good enough.

My plan is to keep a write cursor n_ separate from Dane.size(). A private Miejsce(k) grows the string only when n_ + k would pass its end, to the larger of twice the current size or n_ + k + 4096, and returns a pointer where the caller writes directly. The catch is that Dane now holds spare bytes past n_, so anyone reading it has to trim it first. I'll add Gotowe() to resize to n_ and return the string, plus Rozmiar() for the count. That makes Gotowe() mandatory for every reader of Dane. BibliotekaDoBajtow appends wpis.Dane and patches the count into the first four bytes. Tests use z.Dane += and edit bytes at z.Dane.size() - 20, which is no longer the end of the data, so they need to go through Bajty, Gotowe and a written vertex count instead. DokumentDoBajtow can hand its output to a new ZapiszDoBufora that moves the finished string out, and ZapiszPlik can take a std::string, so saving a document skips the QByteArray. The reserve becomes a resize, since spare size is what the cursor fills. Bajty skips memcpy when n is zero.

Tests should show that the bytes come out exactly as before, including the signature at the start of an empty document and the library count patch. A benchmark with a million elements will show whether this is worth it.